Two test files build drags by hand, each in its own way. The picture-insert tests have a private helper that makes URL-only mime data and step-by-step drag-enter, move and drop code. The open-from-elsewhere tests have their own copies of the drag sequence and the file-drag builder, and that builder also offers the paths as text, the way file managers do. The copies will drift apart, and the picture tests never see that text. I want one shared way to simulate a file drop from another program, used by both test files, so every drop test exercises the same realistic drag.

The picture-insert tests make their mime data with a local helper, urlsOf, that only sets URLs. Their drop method builds a QDragEnterEvent and a QDragMoveEvent at the caret's point and a QDropEvent at the same point as a QPointF, then sends all three to the text area's viewport. It checks that enter and drop were accepted and that the action is CopyAction. The open-from-elsewhere tests carry a DropOutcome struct, a dragAndDrop function that aims at the widget's centre with configurable actions, and a fileDrag builder in an anonymous namespace. The two event sequences are the same except for where the drop lands. The two builders differ in one way that matters: fileDrag also sets the text to the URL strings joined by newlines, because file managers offer it and an editor would otherwise paste it in.

So the picture tests drop something no real file manager sends. That is the gap I care about. If the editor ever started inserting the text form of a drop instead of linking the picture, these tests would not notice. Moving the helpers into a shared test header and using them from both files closes that gap and removes the duplicate code.

One function has to handle both kinds of caller. The open-from-elsewhere tests drop in the middle of the widget and sometimes pass Qt::MoveAction alone to check that a move-only drag is refused. The picture tests must drop at the caret, w->TextArea1->cursorRect().center(), because that is where the user drops and where the link should go. The shared dragAndDrop therefore needs an optional drop point, with the centre kept as the default, and the existing calls with an actions argument still have to compile. I still need to look at the exact overloads or defaults so that both call forms resolve without ambiguity. Keeping DropOutcome as the return type lets drop() in the picture tests become three checks: enterAccepted, dropAccepted, and action equal to CopyAction. Those are the same checks it makes today.

For ownership, I make fileDrag return a std::unique_ptr<QMimeData> instead of a raw pointer. Every call site now wraps it immediately, so returning the smart pointer lets the callers use const auto. The one place that hands the data away is pastedPictureFileIsLinked, which puts it on the clipboard. QClipboard::setMimeData takes ownership, so that call uses release(). Both files need the new include, and the local urlsOf goes. It should be checked whether the picture test file still needs its QMimeData and QUrl includes for anything else.

There is an edge case in the new behaviour. A pasted or dropped picture now also carries text/plain holding a file URL. The editor must still prefer the URLs: it should link the picture or open the document, and not insert the URL text. The paste test in particular now puts text on the clipboard as well. If the editor reads text first, these tests will fail, and that would be a real bug exposed, not a problem with the test. I also need to be sure the QPointF to QPoint handling in the shared helper still lands the drop inside the caret's rectangle, so the insertion point doesn't move.

The tests should keep checking what they check now: the link text that appears, the copy-or-link question, the "Save the document first" message, that the document opens, and the preview loading the picture. They should do so with mime data that matches what a file manager really sends.